The 32×32 toolbar buttons show their icons at whatever size the style chooses. That size is usually smaller than the icons were drawn for, so fine details blur. Whichever way a button is built, it should show its picture crisp at the intended size, inside the same 32×32 frame.

There are two ways to set up a MyButton: the constructor that takes an icon name, and setUp(). Both make the button checkable, fix it at 32×32 and connect toggled to onCheckedChanged. Neither sets an icon size, so QToolButton falls back to the style's default. That default is probably smaller than the artwork, which is drawn for 24×24, so the pictures get scaled down and their details blur. I will set the icon size to 24×24 in both paths. That fits inside the fixed 32×32 box and leaves a small margin for the frame and the checked highlight.

Putting it in only one path would leave buttons made through setUp() blurry. I put the reason next to the call so nobody trims it later as redundant. The fixed size and the connections stay as they are. A test should check that iconSize() is 24×24 for buttons built either way.